Seats at the studio can't yet be played by the computer, so every turn waits for a person. Computer players are wanted: the computer should take its turn after the screen has settled, seem to think and then type its word at a readable pace, and a person's clicks or key presses should not interfere with its turn.

Today StudioForm's constructor sets up lastPlayerWatch and presentTimer as AfterEvent timers, so the watcher runs and then present() runs after it. Nothing drives a computer seat. I need a third AfterEvent watch that looks at the freshly presented state and decides whether a computer must move. I register it after presentTimer and start it at the end of the constructor, next to presentTimer.start(). The intent is that it acts on what a person would see, not on half-updated state. The pacing itself uses two ordinary timers: a thinking pause of 1000 and a per-letter typing step of 300, both in the runtime's time units. Driving it from the runtime's timers rather than a blocking loop keeps virtual-time tests fast.

Around this, the view should make the word box read-only while heldByComputer says the computer types, so stray keys don't show. TwoBoxesForm::open should take the chooser so it can refuse a person's clicks. The long-play test should gain a computer seed and check that computer moves happened, that stray presses were refused, and that the game never stalls.